The player's loop, its pacing and its end-of-pass handling all work through program-wide globals: the playing flag, the movie file name, the cell grid and the exiting flag. This ties every caller to a single display. The window program, each player and the editor's preview cannot each have their own playback. Tests and benchmarks also have to reset shared globals before they can work. I want the playback loop, the frame delay, the hold and the end of a pass to act on state that the caller supplies. Playback should behave exactly as it does now. Existing callers should only need to hand over their own state.

Right now PlayMovie loops while the global bPlaying holds. When it has no lines, it reads the global sMovieFile. It decodes each frame into the global cellGrid, then calls DrawFrame and RefreshDisplay, which themselves read shared state. Delay goes through Hold. Hold sleeps for its count of slices, pumping events after each, and stops early once the global bExiting is set. EndOfPass checks bPlaying after DoEvents, and when no repeat is due it clears bPlaying and sets the Go caption back to "&Play". All of this reaches shared_state.h, so only one playback can exist per process. ResetSharedState exists only so tests can undo what a previous test left behind.

The cause is the globals themselves, not anything in the loop logic. The fix is to gather those values into one object that each owner holds: a Playback struct in core/playback.h. It takes over pixelBuffer, cellGrid, bPlaying, sMovieFile, bDisplayReady, lPortBase and bExiting, and it adds iBrightness for the fade-out. I then pass that object explicitly into every function here. One shortcut would keep the globals and swap them around each call. That would still allow only one playback at a time and would hide the dependency, so I won't do it.

Const-ness should follow what each function does. PlayMovie and EndOfPass write bPlaying and fill cellGrid, so they take Playback&. Delay and Hold only read bExiting, so they take const Playback&, and that lets the benchmarks pass a const Playback. DrawFrame and RefreshDisplay must accept the object too, because they read the pixel buffer and port base. The header declarations, the benchmarks and the fuzzer all need updating. The fuzzer used to set lPortBase once inside its static initialiser. Now it builds a fresh Playback for each input and calls InitDisplay(pb). The include of shared_state.h goes away from this file. Other callers, such as the window program and the editor preview, probably need the same work and still need a look.

A few behaviours have to stay exactly as they are. The loop must still check pb.bPlaying after each frame, so Stop ends a pass part-way through. EndOfPass must still pump events once per pass, and repeat only when RepeatValue is non-zero and the pass was repeatable. A pass that showed nothing, or reported without pausing, must still stop rather than spin. Hold must break out early once bExiting is set on the object it was given. That means whoever sets the exit flag has to set it on that same Playback, which needs checking wherever exiting is signalled.

Tests should show two things. First, two Playback objects do not disturb each other: clearing bPlaying on one leaves the other playing. Second, playback still behaves as before. EndOfPass clears pb.bPlaying and restores "&Play" when Repeat is off. Hold returns at once when pb.bExiting is set. Delay reports kOverflow when SliceCount is empty. A given LineList plays without reading pb.sMovieFile.